Handlers that must make a slow, blocking call have no platform-neutral way to keep the windows painting and their timers running while they wait, with input kept out. File drops that arrive during such a wait should be handled after it ends, in order, not in the middle of it.

Today the clock abstraction offers tick counts, sleeping and two ways of pumping events, but nothing for "run this blocking work and wait". The Qt and Win32 sides probably already have their own helpers for this: `waitWithoutInput` and `waitingWithoutInput` on Qt, and `runWhilePainting` and `waitingForWork` on Win32. Handler code cannot reach them through the interface, and the fakes cannot stand in for them. Qt currently gets its input blocking by having its pumps pick `ExcludeUserInputEvents` while a wait runs. I am dropping that, because the wait itself discards the input that a timer's pump lets through. So I am adding `waitFor` and `waiting` as pure virtuals, which needs `<functional>`. Every clock must then implement them: Qt and Win32 forward to their helpers, and the pump and probe test clocks fail if `waitFor` is ever called.

A drop event may still arrive while a wait runs. Dispatch should queue the drop text and drain the queue at the end of each event a handler may wait in, but only once `clock.waiting()` is false. An event that fires inside a wait, such as a timer, must leave the queue alone. Waits can nest, so the fake clock should clear its flag only when the outermost wait ends. The tests should use `duringWait` to drop a file mid-wait and check that `OnCatalogFileDropped` runs only after the wait ends, with several drops handled in arrival order.